The KA10L monitor driver raises its error alerts and toggles the idle timer by reaching straight into the UI toolkit, so it cannot run without a screen. It should report errors, show nothing and leave the idle timer alone when no screen exists. Where a real app window becomes key, alerts should keep appearing as they do today.

Today the driver builds a ui::AlertView and calls show(), and it calls Application::shared().setIdleTimerDisabled directly. Those calls assume a live toolkit. The driver is moving to look up screen services and to do nothing when none are installed. That leaves the question of who installs the toolkit-backed services in a real app. Application::windowDidBecomeKey, which records keyWindow_, is the natural spot. Once a window is key there is a screen that alerts can go on. I install the toolkit services there only when ScreenServices::installed() returns nothing, so a test or host that installed its own services is not overridden.

I chose this over installing at startup because a process with no windows should stay screenless. The check also makes repeated key-window changes harmless. A test pins down the null case: ScreenServices::install(nullptr), then an out-of-range result and a monitor error. Both codes should reach the error block, Erroralert() should be null, no top alert should appear, and the idle timer should stay enabled.